The stored-configuration reader gets several inputs wrong. A register file path, or the configuration path itself, that names a directory, FIFO or device is opened as if it were a file, and it can block or give garbage instead of failing cleanly. The line reader treats control bytes and 0x7F as line ends, which cuts lines and names that contain them. A `#number` past about a million is clamped, so its low six bits are wrong. Fix all three so that a config gives the same stored bytes that a careful reading of it would. Cover each case with table tests.

Right now ReadWholeFile and BuildRegisterSection call fopen on any path. A directory or FIFO is not refused before the read starts. ReadTextLine copies only printable ASCII from 0x20 up to but not including 0x7F, and turns tabs into spaces. Every other byte ends the line, so a name like "c\x7f.def" is cut short. DecimalPrefix caps the value at 1000000. That is wrong for the entry byte, because 1000001 should map to entry 1, and the cap loses that. Anything past 64 bits would be clamped too.

For files, I'll add a helper next to TextFile, OpenRegularFile. It checks std::filesystem::is_regular_file, which follows links, before fopen, and it reports the size. TextFile::Open will use it too, which drops the fseek/ftell size probe. That keeps the refusal in one place, so I don't check it at each call site. Both callers keep their current statuses: kConfigTooLarge for the config and kRegisterPath for register files. The header comment listing results needs "not a regular file" added.

For numbers, I'll fold each digit in modulo 64. Since 10 is even, value*10+d masked to 0x3F gives the same low six bits however long the digit string is. That's cleaner than a wider clamp, which would still be wrong somewhere. For lines, the stop set becomes CR, LF and anything from 0x80 up. Control bytes and 0x7F become ordinary characters. The scan loop then only steps past a stop byte of 0x80 or more. CR and LF are left for the next line's leading skip, and the comment on that needs updating. Tests should cover: a lone CR ends a line; control bytes and 0x7F are kept; #1000001 and 18446744073709551617 both give entry 0x81; a 0x7F in a file name resolves; a directory fails as a register file and as the config path.